Setting aside an office's table and index files breaks after an interrupted earlier run. If a same-named partial copy is already in the move's folder while the original is still in place, the move fails with an error. A rerun should finish the move, with the original's content winning.

Today setAside creates the move's folder if it is missing. It then calls QFile::rename for every file that tableFilesIn still finds in the office folder and throws an EngineError if a rename fails. A file that an earlier run already moved is no longer listed, so it is left alone. QFile::rename refuses to overwrite an existing destination, though, and it can fall back to copying. A run cut short in the middle of a copy can leave a truncated file in the move's folder while the original stays put. Every later run then hits that leftover, the rename fails, and the user gets "cannot be moved" with no way forward. A move within one folder is all-or-nothing, so a target that exists beside a surviving original has to be such a stale copy.

I want the original to replace that copy: if the target exists, remove it, then rename. I don't check the result of the removal separately, because if it fails the rename still fails and the existing error is raised. Skipping the file or comparing contents would be wrong, because the copy is untrustworthy. I'll update the function's comment to state this rule. A test should put a table file in the folder and a shorter file of the same name in the move's folder, run setAside, and check three things: the move's folder holds the original bytes, the source is gone, and nothing is thrown.